Today a reign's chronicle can only be read after the game ends, from the main menu or the best-scores table, and the console's "kronika" command refuses during play. Players want to read the running reign's chronicle mid-game without disturbing it: from the game window's "Hra" menu, and from the console. The game's state must stay untouched.

Right now `Game::recordMonthFigures` builds the month's figures inline and hands them to the recorder. Only a finished reign yields a `ReignChronicle`, so nothing can show a reign still in progress. I'll pull the figure-gathering out into its own function. Then a const "so far" chronicle can copy the recorder, add the current month and finish that copy. The live recorder stays as it is. Reading the chronicle also must not go through any session step that moves the game on. In the game window I'll insert an F3 menu entry into the existing "Hra" menu and emit a signal. `QtUi` handles it by asking the session for the reign so far and showing the chronicle beside the main window when no scores window is open. It then raises the chronicle so it takes the keyboard. The heading should use `monthsText` rather than a fixed "měsíců", so the month count reads properly.

The test should start a game, set the reign to 7 months and trigger the action by its object name. It checks that the chronicle window is visible and that the heading reads "Jan, vládce země Lhota: 7 měsíců". It also checks that the game still exists and that its screen texts and info are unchanged. That pins down that reading the chronicle changes nothing in the game.